Looking up a zone's UTC offset for a date is done from scratch on every call. The logbook checks and imports ask for the same zones and days again and again, often through freshly made TimezoneList objects, so this repeated work adds up. Offsets already found should be kept and reused across all instances. The answers must stay exactly as they are now, rounded to two decimals. Several threads must be able to ask at once and get identical results. An unknown zone name must still raise ETimezoneException on every call, not only the first.

Today TimezoneList::GetUTCDiff works out the offset for a zone and a day on each call, and the tests reflect that. OffsetsInHours walks its cases once, and every check builds a new TimezoneList(). Since callers construct the object freely, anything kept inside one instance would be lost right away. So the kept offsets probably have to live in storage shared by all instances, keyed by zone and date. That also makes the store reachable from several threads at once.

Shared storage therefore needs a lock, or another form of protection, around reading and inserting. Keying by zone and date matters because the offset changes with daylight saving. The Berlin cases on the changeover day, including the repeated hour on 2024-10-27, must still come out right from the store. I would compare the exact date value, not just the day, so that two times on one changeover day are never mixed up. The empty zone name currently returns UnknownUTCDiff. Keeping that value or not makes no difference to callers, as long as the result is the same. An unknown name such as Mars/Olympus_Mons throws ETimezoneException, and that failure must not be stored as if it were an answer. The second call has to throw again. GetUTCWinter should keep its present behaviour for unknown names.

Another option would be to have callers hold one long-lived TimezoneList. That would spread the change across every call site, and it would still not help threads that each build their own instance. Keeping the offsets behind the existing call leaves the interface untouched.

The tests should cover three things. First, OffsetsInHours runs its cases twice, so the second round, answered from the stored offsets, must still give the exact two-decimal values. Second, several threads query a handful of zones for about a year of dates at the same time; all threads must get identical lists, with New York at -5 on 2023-01-01 as a fixed anchor. Third, an unknown zone must throw on two calls in a row.